The source files do not follow one consistent layout. Access specifiers are indented by two spaces in some classes. Short guard clauses such as early returns and breaks sit on two lines in some files and on one line in others. Some string literals and signatures run well past the line width the rest of the code keeps to. I want every file laid out the same way by the formatter, with no change in behaviour. Mixed styles make reviews noisy, because unrelated whitespace shows up next to real edits.

In this file, the Windows HID bus and its helpers are written in one style. The `public:` and `private:` labels of `DeviceInfoSet` and `Win32HidBus` are indented by two spaces. Every short guard is split across two lines: the `valid()` check in the destructor, the size and detail checks in `interfacePath`, the `valid()` return and the enumerate `break` in `enumerate`, the empty-path check, and the handle and attribute checks in `probe`. Other files disagree with this. Some already collapse short `for` bodies onto one line, and some contain help-text literals and lambda signatures that are far longer than their neighbours.

The root cause is that no single formatter configuration is applied everywhere. The fix is to settle the rules once and run the formatter over the whole tree. That is better than correcting files by hand, which would drift again. The rules I am settling on are these. Access modifiers sit flush with the `class` keyword. A simple `if` with no `else`, whose body fits within the column limit, goes on the same line as its condition. Loop bodies always go on their own line. That is why the `for` loop in `words` gets split while `while (isBlank(...)) --pos;` in `rangeStart` stays on two lines. Long string literals and parameter lists are wrapped at the limit.

There are edge cases to check. Where a condition plus its body would overflow the line, the `if` should stay split. The `continue` after the `boardIdFromText` check moves to its own line for exactly that reason. Splitting the help text into adjacent literals must not change the resulting string. Adjacent literals concatenate, so each break has to fall inside a word boundary that keeps its space, as in "event map, " followed by "or a number". I will read through each wrapped piece of help text to confirm that no space is lost or doubled. Braced `if` blocks with several statements should keep their braces untouched. In this file, the `interfacePath` arithmetic, the `strnlen` bound and the `offsetof` expression are left as they are, not re-laid or altered.

What else has to change is every source file the formatter touches. That includes the step clock, the sandbox command help and panel setup, and the document-editing helpers such as `findNoCase`, `rangeEnd` and `readWhole`. I will run the formatter across the tree in one pass, not file by file, so that nothing is left in the old style. I will keep the pass free of any functional edit, so that reviewers can treat it as whitespace only.

There is no behaviour to test here. What matters is that the code still compiles on every platform, including this Windows-only file, and that the existing test suites still pass unchanged. The one observable output touched is the sandbox help string. A test could compare `Sandbox::help()` against the expected text to pin down that wrapping the literals did not alter it. Beyond that, a formatting check in the build that fails when the formatter would change a file would keep the tree consistent from now on.